The dialog-ending test helper can close a modal dialog with OK, Cancel, Escape or the close box, but not with Enter in the focused field. Users often accept a dialog that way, so tests should be able to check that Enter also accepts and returns the typed values.

Today the header's enum lists OkButton, CancelButton, EscapeKey and CloseBox. EndDialog handles EscapeKey by sending Qt::Key_Escape to the dialog's focus widget, or to the dialog itself when nothing has focus. Pressing Return in a line edit or spin box probably reaches the default button, or QDialog's own Enter handling. That is a separate path from clicking ButOK, and nothing tests it yet. I'll add a fifth value right after OkButton, so the accepting ends sit together, and update the header comment to match. The implementation can share the Escape branch, sending Qt::Key_Return instead of Escape, because both are a key press on the focused field.

The stream operator needs a case for the new value. Without one, parameterized test names and failure messages print nothing useful. Tests should show that Enter accepts and keeps the data. The EdName test becomes parameterized over OkButton and EnterKey. The SelPrinter table gains an end column so that Enter in the copies field is checked, including the case where the copies value is below the lower limit.